The default registry store ignores WINEPREFIX and anything the user picked in the window. It falls back to the XDG folder unless HIVETRIMMER_REGISTRY is set. The default should follow the order HIVETRIMMER_REGISTRY, then WINEPREFIX when it really is a Wine prefix, then the store last chosen in the window, then the XDG folder. Then the tools and the window agree on which store to work on.

DefaultRegistryFolder currently resolves the folder by itself. It returns HIVETRIMMER_REGISTRY if that is non-empty. Next it uses XDG_DATA_HOME plus hivetrimmer/registry, but only when that value starts with a slash. Otherwise it builds the path from HOME, or from getpwuid's pw_dir when HOME is unset, plus .local/share/hivetrimmer/registry. Nothing here knows about WINEPREFIX or the window's remembered choice. Teaching this function those rules would mean a second copy of logic the window also needs. So I want one resolver, ResolveRegistryStore in platform/storechoice.h, and this function becomes a thin wrapper returning its folder field. The pwd/unistd/cstdlib includes then go away here.

The resolver has to keep the existing edge cases: an empty HIVETRIMMER_REGISTRY counts as unset, and a relative XDG_DATA_HOME is ignored. It also has to reject a WINEPREFIX that is not a Wine prefix. The header comment on DefaultRegistryFolder needs updating to the new order. Tests should pin each precedence step and the relative-XDG and empty-env cases.